Drawing a CD label or inlay onto a sheet advances that page's serial numbers as a side effect, unless the preview remembers to turn this off. Drawing should leave pages untouched. Only an actual print should consume serial numbers, once per label it puts out.

Today TSheetPainter::DrawCDLabelAt and DrawInlayAt each end by calling Finish. Finish advances the page's serial numbers whenever TSheetOptions::AdvanceSerialNumbers is set, and that flag defaults to true. A painter therefore mutates the document, and every caller has to opt out. The preview opts out through the flag, which is easy to forget, and a test that draws twice has to flip it in between. Advancing is a print-job concern. So I'm dropping the flag and Finish from the painter, and TPrintJobRunner::DrawCD and DrawInlay will call AdvanceSerialNumbers on the label or inlay page right after drawing it. OptionsFor no longer sets the flag.

The job's early returns before drawing should still skip the advance. That holds because the call comes after the draw. The header comment states the new contract. The painter test should pin that a draw leaves the counter unchanged, 5 rather than 6. The job's behaviour probably wants its own test.